A large JPEG photo used as the desktop wallpaper base picture fails to load because its size exceeds the picture limits. The same happens in the preview the desktop pages share. Such photos should still load at a reduced size. Callers also need to tell an oversized picture apart from a damaged one, for both JPEG and BMP.

Today DecodeJpeg takes only the file. It returns nothing when libjpeg rejects the file, when the dimensions are beyond the picture limits, or when a progressive file has an absurd number of scans. So a big camera photo is refused exactly as a broken file is, and the wallpaper preview cannot show it. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8. That is cheap and never holds the full picture. So I'll add a scaleDenominator parameter that defaults to 1, keeping existing callers unchanged, and apply the limits to the reduced size. Any value other than 2, 4 or 8 decodes at full size rather than failing.

To choose the denominator, the caller needs the stored size first. JpegDimensions reads only the header and returns a PixelSize from common/geometry.h. It returns nothing when libjpeg rejects the header. This matches BmpDimensions, which is being added alongside. Tests should pin down that a picture over the limits loads at 8 and still fails at 1. They should also cover an odd denominator decoding at full size, and dimensions reported for an oversized header.